When a table description is mapped from Sqlite to Sqlite, default values that are expressions, such as a function call like datetime('now') or an arithmetic term like 1+2, should be wrapped in parentheses. Sqlite only accepts a non-literal default written in parentheses, so without them the generated table definition may not work. Plain words like `word` should stay as they are.

The existing test checks that mapping a Sqlite description to Sqlite keeps FFieldTypes and FDefaultValues equal to the source. That covers defaults that pass through unchanged, but it says nothing about defaults that are expressions. FDefaultValues is a TStringList of name=value entries. Sqlite needs an expression default written as DEFAULT (expr), while a bare literal or identifier can stay unwrapped. So MapTableInfo has to tell these apart. My rule is to wrap a value in parentheses when it contains a call with parentheses or an operator such as +, and to leave a single bare token alone. I want to check where the other defaults are handled before I decide whether this goes in the Sqlite branch of the mapper. Other target dialects should probably not be touched.

In the test I reuse the same mapper and info. I set three defaults, born=datetime('now'), name=1+2 and free=word, and map Sqlite to Sqlite again. The expected result is born=(datetime('now')), name=(1+2), and free=word unchanged. This does not cover the case where a value is mapped a second time. Whether a value that is already in parentheses avoids getting a second pair still needs a look in the implementation.